When files are added to the list and the wanted output name is taken, along with every numbered variant the program is willing to try, the row still gets a taken name. The job can then write over a file that already exists, or over another row's output. When no free name is left, a file should be turned away instead of listed. The log should say which file it was and that nothing is overwritten. The convert button should not be enabled on account of a file that was refused.

Today `TakenPaths::free` counts up numbered names and, if every try is taken, falls back to returning `wanted`, which is itself taken. `uniqueOutputName` passes that straight to `OutputPaths::fileName`, so `addFiles` builds a row whose output collides. `ensureUniqueOutputPath` then asks the same question again. It gets `wanted` back, sees `free == output`, and returns false. `addFiles` ignores the result anyway. Its return value only means "did the path change", so an exhausted search looks the same as a name that was already fine. The cause is that fallback. The search should return an empty string when nothing is free, and the callers should treat empty as a refusal. I am moving the search into a shared `firstFree` under `OutputName`, capped by `kMaxNumber`, so that `free` and the other path helpers give the same answer.

In `addFiles` I check the name from `uniqueOutputName` before building anything. If it is empty, I log `noFreeNameText` for the input path, call `turnAway(path)`, and continue. I also move `setEnabled(true)` on the convert button below that check, so a refused file doesn't enable it. `ensureUniqueOutputPath` gets a clearer contract: true means the row is usable, whether renamed or not, and false means no free name exists. An empty output has nothing to rename, so it returns true rather than reading as a refusal. When it does return false, the row has already been appended by `addProbedFileRow`. I take it back out with `takeTopLevelItem` and delete it before turning the file away, so no half-built row stays behind. Any other callers of `ensureUniqueOutputPath` still need a look, since the meaning of its return value flips.

The test should fill the taken set with `wanted` plus every number from the first number through `kMaxNumber` tries. It then checks that `free` and `OutputPaths::unique` both come back empty. It should also check that starting one number lower still finds a name, which pins down that the cap counts tries, not absolute numbers.